The import runs (flat ADF ledger file, ledger XML, payroll XML) are about to get tests of their own, separate from the import dialog. Those tests need the same scratch setup the dialog tests build: a dossier of fixture files, a data folder, a fresh engine and workspace, and a cleared shared connection. Today that setup lives only inside the dialog test fixture, so it would be copied into a second fixture. It should be shared instead.

ImportDialoogTest::SetUp builds the whole environment inline. It creates a "dossier" folder under the temporary map and copies voorbeeld.adf, voorbeeld.xaf, kapot.xaf and voorbeeld.xas into it from the fixtures. It also creates a "data" folder and sets gDataPad, makes a new DBEngine and an "Algemeen" workspace, calls gebruik(nullptr) on the shared connection, and clears gActiefBestand and gWaarschuwing. TearDown closes the shared connection, closes and drops the workspace, and drops the engine. The new ImportUitvoering tests need exactly this state, and these globals leak between tests if any step is missed. So I'll move both halves into the shared test helper next to fixture(). One function takes the TijdelijkeMap and returns the dossier path, and a matching function tears the environment down.

The helper has to qualify the globals with kpw:: because it isn't inside that namespace, and it needs Algemeen.h, GedeeldeVerbinding.h and <filesystem>. The dialog fixture still deletes its dialog and main window first, then calls the teardown helper, so the order against the shared connection stays the same. The runner fixture resets its extra state (the structure path, gInhoudingsplichtigeId) around the helper. Nothing about behaviour should change: the existing dialog tests passing unchanged is the check.